Several German user messages still use ASCII transliterations such as "Fuer", "benoetigt" and "duerfen", and one misspells "exklusiver". Meanwhile other messages already use real umlauts. These should become proper German spelling so the interface reads consistently. Tests should expect only the corrected wording.

In CheckTeilnRecord, clubNr 0 marks the vacant slot. If the name does not match the translated "Vakant", the check refuses with "Fuer den Vakantplatz bitte als Namen \"Vakant\" eintragen." and focuses NameF. The text is a QStringLiteral, so I can write the umlaut directly as "Für". I only touch the text. The condition, the uppercase comparison and the focused field stay as they are. The cause is the old ASCII-only spelling, which other dialogs have already partly moved away from. For example, the SI lost-import message already says "Für … benötigt" but still has "exclusiver".

The same change has to go everywhere these strings appear, or the tests that compare exact text will break. That covers the duplicate-card question, the exclusive-access message in the copy, repair and archive dialogs, and the constants that tests match against, such as VacantName and ExclusiveText. Some tests accept either "Für" or "Fuer", and those should be narrowed to the umlaut form alone. I should also check whether any MLTranslate lookup tables use the old strings as keys. If they do, translations would silently stop matching.